The scripted test operator treats every message box that no Answer step is waiting for as an error and replies with the default answer. An improvising operator, such as a fuzzer, cannot script its dialogs ahead of time. It needs a way to answer those boxes itself without errors piling up, while scripted answers still come first.

Today ScriptedOperator::OnMessage records every request in messages_. If there are no steps left, or the next step is not a message step, it pushes an "unexpected message box" error naming the pending step and returns request.DefaultAnswer(). That is right for a strict script. A fuzzer driving the UI has no script for its dialogs, so each one becomes a spurious error and always gets the default answer. I will add an optional callback, improvisedAnswer_, set through SetImprovisedAnswer. OnMessage consults it only in that unexpected branch, after messages_ records the request. I prefer this to a flag that simply silences the errors, because the operator also gets to choose the reply.

With no callback set, behaviour stays the same. A test should queue an Answer(vbYes) and then call MsgBox twice. The first call gets the scripted vbYes. The second falls through to the callback, which returns r.Answers().back(), vbCancel for vbYesNoCancel. Errors() should stay empty throughout.